Some report columns hold quantities with two decimals that must not be grouped into thousands, for example a day count like 1825,00. Today the only two-decimal formats either group the value (1.825,00) or are amounts. When such a listing goes to a spreadsheet, the cell should be a real number that shows two decimals with no thousands separator, matching the printed report. The export test should cover this case.

In the exporter, maskOf turns each Format into a spreadsheet mask. Money and Decimal2 both map to "#,##0.00". Counter maps to "General", which never groups but also shows decimals only when a value has them. So no existing mask gives a fixed two decimals without grouping. I am adding a new format that uses the mask "0.00". Reusing Counter would lose the fixed decimals, and Decimal2 would insert the grouping point that the printed report does not have. In cellFromValue the new format joins the rounded-number branch with the others, so the value is rounded half-even to two places and written as a number cell under its own mask.

cellFromText has a real trap. For every format except Counter it strips '.' before turning ',' into the decimal point, on the basis that points are thousands separators. The new format prints no grouping, so its text has no points to strip, and I exclude it from that step the same way Counter is excluded. I will leave a comment saying grouped formats print a point every three digits and the others print none. The enum value and its printed form in formatValue also need the new case. I will check that wherever Format is switched on in the print path.

The export test gets a "Dias" field in both rows and a "Días" column using the new format, width 16, right-aligned. One value is 1825.0. With four digits, a grouped format would print 1.825,00, so this value shows whether grouping is present. The other value is 7.25, which checks that two decimals are kept. The test should check that these cells come out as numbers with the "0.00" mask and the right values.